Today the editor keeps its settings as one program-wide object that a free function hands out. Every window and every test shares it, so one test's state can leak into the next. The remembered paths (map, palette, main directory) should belong to the application object, so each app instance has its own copy.

Right now every caller gets the same static object from the free function `TheSettings()`. That includes `ReadSettings`, `WriteSettings`, the palette commands, `FirstLoad`, `OpenFile`, `AppMain` and the tests. Because nothing scopes it, a test that opens a file leaves `lastMapPath` and `mainDirectory` set for the next test. I'll move a `KnollSettings` member into `KnollApp`, expose it through an accessor, and drop the declaration of `TheSettings` from the settings header. Its definition, wherever it lives, probably needs removing too. I could pass a reference into the window, but the window can already reach its app through `App()`. So a small window-side `Settings()` helper that casts to `KnollApp` keeps call sites short. The cast assumes the window always belongs to a `KnollApp`. That holds for `AppMain` and, probably, for the test fixture, but the fixture still needs checking.

Every call site switches over. Outside the window, `AppMain` and the tests use `app->Settings()` and `editor.app.Settings()`. `ReadSettings` still resets the struct before filling it, so re-reading stays clean. The tests should pin down that an open updates `mainDirectory` and `lastMapPath` on the app's own settings. They should also check that a failed open leaves `lastMapPath` as it was.